Uppercasing is implemented separately in several places and the copies behave differently. The script splitter upcases keywords with a locale-dependent routine, while the session and role code uses a plain ASCII version. Keyword and name folding should follow one shared rule everywhere.

In ScriptSplitter::feed_line, each word is folded through a local upper() that calls std::toupper on every byte. That result depends on the C locale. Because word_char also accepts bytes with the high bit set, non-ASCII bytes end up in the word and go through toupper too, so a different locale could in principle change them. Elsewhere, ascii_upper only maps a–z. I want a single helper that everyone uses, and the shared UpperCase in rtl/SysUtils.h is that helper. Keeping another local copy would only preserve the divergence.

So I drop the anonymous-namespace upper() and call UpperCase, adding the include. <cctype> stays because word_char still uses std::isalnum. I still need to confirm that UpperCase leaves bytes at or above 0x80 untouched, as ascii_upper did. A test should check that mixed-case keywords such as "begin" are still recognised, and that identifiers containing UTF-8 bytes pass through the splitter unchanged.